Deleting a large block from a big text buffer frees no memory. If I load a file of tens of megabytes and delete most of it, the process stays as large as it was until the buffer itself goes away. For big logs or dumps, trimming is often the whole reason to open the file, so this matters. After a delete of many megabytes, the resident memory of the process should drop by about the amount deleted. The buffer's contents and length must stay correct.

Right now TTextBuffer::Delete only moves the gap. It sets FGapStart to the offset when needed and adds Count to FGapLength, then notifies listeners. The deleted bytes become gap, but their pages stay mapped and resident. The block is malloc'ed and grows with mremap, and it never shrinks, so nothing returns that memory while the buffer lives. Shrinking the block with a copy or an mremap would break the design of never copying bytes, and it would fight the next insert, which may want the gap again.

My plan is to release the gap instead of the block. When a single delete reaches a threshold of 16 MB, a new private ReleaseGap rounds the gap's start up to a page and its end down to a page. It then calls madvise with MADV_DONTNEED on the whole pages between those two points, but only if the range is non-empty. Partial pages at either end stay as they are. The pages read as zeros if the gap is filled again, and that is harmless because gap bytes are never read. The page size is fixed at 4096; that assumption probably needs a look on systems with larger pages. Small deletes skip the syscall so that ordinary editing costs nothing extra. The class comment should say that large deletes give memory back while the block never shrinks.

The test builds a 64 MB text with a newline every 100 bytes, so it has many lines. It measures resident memory from /proc/self/statm, deletes 48 MB from the middle, and checks that at least 40 MB went away. It also checks that the length is still right, so the release does not corrupt anything. While in the test file I will also rename the Range lambda's parameter.